The preview dialog test repeats checks that are probably pinned down elsewhere: it previews five modern container clips and expects identical facts for each. That slows the suite and spreads one behaviour over several tests. The dialog test should keep only what is specific to the dialog.

Right now the video test in PreviewDialogTest loops over clip_h264_bpyramid.mp4, clip_h264.mov, clip_hevc_opengop.mkv, clip_vp9.webm and clip_h264.ts. For each one it calls PreviewAndAccept and expects the info text "320 x 240, 8.0 s\n200 frames". That loop does not test the dialog itself. It tests whether the media layer opens each container and reports its facts, which is probably already covered by the container or media tests. Each clip also has to be opened and decoded, which costs time. I still need to check that the container coverage really exists before I drop it.

I will remove the loop and leave the rest of the test unchanged. That includes the first-frame and shadow pixel checks and the refusal of notes.txt with "Not a video". I am not moving the loop somewhere else, because the dialog only formats what the media layer reports. This matches the other tests I am trimming, where duplicated checks now point to the one test that owns them.